Many headers include the full nlohmann/json header just to name the json type in declarations. Every translation unit that includes them pays for parsing that heavy header, which slows builds. UIApplication's header should only need a forward declaration of the type, and callers should still be able to launch without passing launch options.

Today the UIApplication header includes the full nlohmann/json.hpp. It only names nlohmann::json in one place: launch takes a const reference to launch options. That reference alone could get by with json_fwd.hpp. What stops it is the default argument, nlohmann::json::object(). A default argument is evaluated in the caller's context and calls a member of the complete type, so it forces the full header into every includer. I'll drop the default and add a second launch overload that takes only the delegate and storyboard name. Its definition in the source file includes json.hpp and forwards an empty object, so callers that left options out keep the same behaviour. The header comment notes the empty-object case.

An overload beats making every call site spell out an empty object. This is part of a wider move where other headers switch to json_fwd.hpp too. NSError, for example, moves its json-touching members out of line. Any source file that used json through these headers now has to include json.hpp itself, and that still needs a look. A test should check that launch without options hands the delegate an empty object, not null, and that explicit options still pass through unchanged.